When the link to the device drops, the reconnect notice reads "Link lost: connection try 1 of 4 in 0.5 s". The Russian version, "Связь потеряна: попытка подключения …", is just as long. Both are wordier than they need to be for the event panel and the poll log. I want a shorter notice, "Link lost: try N of M in X s" and "Нет связи: попытка N из M через X с". The try number, the total tries and the pause must still appear exactly as they do now.

The reconnect notice is the "PAUSE" entry in the localized extra-text table kTexts. It has placeholders %2 for the try number, %3 for the total tries and %1 for the pause in seconds. The controller puts the formatted text into view.Pauses and the kPanelEvent panel. The poll program writes it to its log after ": ". The cleanest fix is to rewrite only the two template strings and keep the same placeholders in the same meaning. That way the formatting and the pause computation stay untouched. The pause still grows 0.5, 1, 2 and is capped by the shortest update period, so the tests keep expecting "in 2 s" on the fourth try. I considered trimming the text where it is displayed, but that would split one message across places. The table is the single source for both languages.

Every test that compares the literal text has to follow the table. That covers the controller tests for the reconnect pauses and for the pause that keeps the engine, the window test for the lost device, and the poll program test that counts the "try 1 of 3" and "try 3 of 3" log lines. Those tests should pin down the full new string, including counts and pause values, so any regression in the numbers shows. I also tighten the --forever poll test. It waits for all three "connecting again" pauses of the unchanged "AGAIN" message, 0.5 s, 1 s and 2 s, and gets 10 seconds instead of 9 to allow for that.